The cache sync and the window refresh both write the fetched calendar window to the event cache on the UI thread, so a large save stalls the app. The sync also only says "worked" or "didn't", so a save that a newer write overtook counts as a success and callers cannot react to it. The account email that the calendar fetch learns is never kept. I want the save to stop holding up the UI, the sync to report whether it saved, was superseded or failed, and the email to be stored, but never after the user has signed out.

Today syncSteps checks for a fresh install, asks GoogleToken for an access token, calls CalendarService::fetchAll with it, checks the request scope for a swallowed cancel, and then calls storeFetch synchronously. storeFetch wraps EventStore::saveFetched, and syncSteps turns its FetchSaveOutcome into a bool by testing only that it is not Failed. So Superseded and Saved look the same to runSync, watchSync, RaceState, syncCache and syncCacheWithin, which all pass a bool along. The write itself happens inline, on whatever thread the coroutine runs on, which is the UI thread for both the background sync and MainWindowModel::refresh.

I am going to carry the save outcome itself all the way out, as Outcome, instead of a bool. Every failure path (fresh install, fetch exception, unknown exception, cancelled scope) returns Outcome::Failed, and syncCacheWithin falls back to Failed through value_or when the race ends without a result. RaceState keeps an optional outcome instead of an optional bool; the race logic itself does not need to change. Callers that compared against true will need updating, and the tests should compare against Outcome::Saved.

For the blocking write, storeFetch becomes a coroutine that hands the work to EventStore::saveFetchedInBackground and awaits the QFuture it returns through QCoroFuture. That means the compose lambda, which calls CalendarService::withUnreadSources, runs away from the caller's stack, so it cannot capture the fetch by reference any more. I take the WindowFetch by value and move it into the lambda, and I copy the account email and the began time out first, since the fetch is gone after the move. MainWindowModel::refresh then has to co_await storeFetch, and because it now suspends, it must check self and its sign-out epoch again after the await. When the save reports Superseded it should take the newer cache rather than just drop out.

The account email comes back from the calendar list read as part of the WindowFetch. I only want to keep it when the save actually landed, so I write it through GoogleToken::saveAccountEmail only when the outcome is Saved. The awkward case is a sign-out that happens while the fetch or the save is in flight: sign-out deletes the token first, so I read the keychain after the save and write the email only if the token is still Found. That keeps a fetch that outlived the account from putting its email back.

Rather than fetching the token and calling fetchAll in two places, I use CalendarService::fetchWindow, which gets the token itself and stamps began before the token request. That gives the save an earlier start time, which is probably the right side to err on when the store decides whether a newer write has superseded this one. The cancel check after the fetch stays as it is, so part of a window still never replaces the cache.

A test should pin down that syncCache reports Saved on a normal run. It should also cover a window refresh that is held on the tasks request while another sync deletes an event and saves. The older refresh must then come back Superseded, and the window must show the newer cache without the deleted item, with its status unchanged. It is also worth checking that a sign-out during the save leaves no account email stored, and that the existing sign-out test still sees its reload once the save is asynchronous.